The comment above the final sound-system shutdown in the test runner's main is misleading. It blames "the sound server's timer thread" for the occasional SIGSEGV (status 139) at process exit under Wine. It should say accurately which component crashes, so that later readers chase the right cause.

Main sets stdout unbuffered, runs all Google Test cases, and then calls Vornel::EndSoundSystem before returning the result. A failed start-up leaves the sound system up on purpose, so an open stream can still exist when the process ends. Under Wine that sometimes makes the process die by SIGSEGV with status 139 after the tests have passed. The comment puts the crash in "the sound server's timer thread of a stream". As I understand the failure, the thread that dies belongs to Wine's PulseAudio driver and is tied to that stream, not to a server.

Only the comment wording needs to change. The behaviour stays as it is: EndSoundSystem is still called unconditionally after RUN_ALL_TESTS, and the result is still returned. I keep the point about start-up deliberately leaving the system running, because it explains why the teardown lives here rather than in a fixture. Nothing new needs a test. The existing runs under Wine should keep exiting with the tests' status rather than 139.